Tables we create or rewrite cannot carry a production index. When we read a dBASE level-7 (or other non-FoxPro) table, we ignore the header byte that says the table has a .MDX file, and we ignore each field's flag that says it has a tag in that index. Any level-7 header we write therefore always says "no index", so another program such as TDbf never opens the .MDX that goes with the table. We want those flags read from existing tables and written back faithfully, so indexed tables survive a round trip and newly created ones can declare their index.

Right now `ReadLayout` pulls the record count, header length and record length from the fixed header, and for each field descriptor it reads the name, type, length and decimals. Nothing records whether the table has a production index or whether a field is indexed. `Level7Header` stamps the date and count, writes the two lengths, puts in the language driver name "DBWINUS0" and fills each descriptor's name, type, length and decimals. Every other byte stays as it was initialised, which is probably zero, so the index flags come out unset. That is why a rewritten or newly created table loses its link to the .MDX.

The fix is to carry two pieces of state in the layout: a table-level `productionIndex` and a per-field `indexed` on `FieldLayout`. Byte 28 of the main header holds the production-index flag. The per-field flag sits at offset 31 in a base-format descriptor and at offset 37 in a level-7 descriptor, so reading has to choose the offset by `level7`. I'll give these positions named constants so they sit next to the other format constants. Writing needs only the level-7 offset, because `Level7Header` only ever emits level 7. I'm storing plain booleans instead of copying raw bytes, since the new create path has to set these flags from index definitions anyway.

There is one edge case. FoxPro uses byte 28 for other table flags, so in that flavour I must not read it as the index marker. Otherwise a FoxPro table with, say, a memo flag would claim an .MDX it doesn't have. I compare each byte against exactly 0x01 and don't treat any nonzero value as set. Also, the per-field offsets fall inside each descriptor, so the read stays within the bounds the descriptor loop already respects.

Outside this file, the layout header gains the two fields and its comment on `Level7Header` changes. Table creation and rewriting have to set and keep the flags and write the .MDX. Tests should round-trip an indexed level-7 table and check both flags. They should also confirm that a FoxPro table with byte 28 set reads as not indexed, and use the TDbf index walk to check that the tags are found and walked in key order.